The settings lock does its own /proc lookup to learn which user owns a process that holds a lock. That code sits in a `detail` namespace and is declared in the settings lock header. Other parts of the code also look at processes, and each uses its own /proc code. The lock's judgement of a named holder should rest on the project's shared host process helpers, so that one place knows how process ownership and the current user are found.

Right now judgeNamedHolder calls detail::processOwner, which stats /proc/<pid> and returns the st_uid. It then treats the holder as stale when that owner is known, is not ::geteuid(), and is not 0. The helper is declared in the settings lock header only so it can be reached. Elsewhere, programsHolding is moving to a process snapshot from processes.h. Keeping a second copy of the /proc logic here makes little sense. I will drop the detail helper and its declaration and call host::processOwner and host::userId instead, using the account.h and processes.h headers.

The comparison has to stay exactly the same: an unknown owner (nullopt) means we do not judge the lock stale on that ground, and root is never counted as another user. The type changes from uid_t to uint, so I need to check that host::userId returns the effective uid, matching the geteuid behaviour. Anything else that still uses detail::processOwner, probably a test, needs a look. A test should pin down that a lock held by a live process of our own user is reported as running, with its pid in the message.